When the automatic read of the logger's channel names at stream start loses its reply, the names stay unknown for the rest of the stream. The receiver should try the read once more shortly afterwards, but never keep stopping the stream for a logger that never answers.

Today ReadLoggerChannels asks the set-up service for a ReadSetup of the CAN names, sets FDropBuffered, and then sets FComms.StreamReady to 1 whatever happened. So a lost reply means the names are not read again until the stream starts or resumes. The call ReadSetup(ReadSetupCANNames) is probably what sets StreamReady when the names arrive, so a zero afterwards tells me the read failed. I still need to confirm that. In that case, and only if a setup service exists and no retry has been made yet, I leave StreamReady at 0. The eleventh-packet logic should then run the read again after the next ten packets. I record the retry in a new member, FNamesReadRetried. The second failure sets StreamReady anyway, so a silent logger costs one extra stream stop and keeps its old channel list. WM_CHANNELSCHANGED is still sent each time.

The flag must be cleared wherever a new stream start is counted: in PortStateChanged, in Stop, and in SilenceTimeout. Without setup, as in telemetry mode, nothing changes. Tests should pin down five cases. A lost reply must lead to exactly one second read after ten more packets. A second failure must bring no third read and must set StreamReady. A successful first read must bring no retry. The retry must become available again after silence, a port change or Stop. Telemetry mode must never read.